When the catalog's looper is activated, it starts straight away, before its owner has applied the block's parameters. A "Direction" set in the same block is therefore ignored. Activation should take effect at the start of the next processed block, so the chosen direction applies from the first frame.

Right now KwRecordingLoop passes activate straight through to KwLoop. Its process only walks the block frame by frame, recording each input frame and then playing it. So the trigger fires whenever activate is called. The owner applies its parameters, including "Direction", before it processes, so the loop has probably already committed to a direction by then. I could change KwLoop itself to read its direction lazily, but the base class is shared. Deferring the trigger here keeps the fix inside the catalog's wrapper. I override activate so it only sets an armed flag and returns 1. Process then calls KwLoop::activate once, before the per-frame loop, and clears the flag.

One edge case matters. A block with frames < 1 must not consume the arm, or the trigger would fire at a moment no frame sees. So process returns early on empty blocks and leaves the flag set. The return value of 1 needs a check against whatever callers expect from KwLoop::activate. A test should activate, set "Direction", run one block, and confirm playback follows that direction. A second test should confirm that a zero-frame block keeps the loop armed.